The zero-crossing measurement in the block path costs too much per sample. For every sample it works out a crossing fraction with a division, updates a rising and a falling phase, and stores a pair of candidate periods, even though only a few samples actually cross. I want the per-sample work cut to what a crossing test needs. The frequencies, their sample positions and their order in the ring must stay what they are now, up to the last few bits of rounding. Block processing and sample-by-sample processing must keep agreeing.

Right now `Crossings::operator()` runs for every sample of a block. It dithers the input and computes `t = |prev| / max(|s - prev|, 1)` for every sample. It writes `phases - 1 + t` into `periods_` as a two-lane `PhasePair`, builds a `PhaseMask` from one comparison of `{prev, s}`, shuffles it to decide which lane restarts, and then advances both lanes. `endCrossings` then walks the `crossed_` bits, picks lane 0 or lane 1 of the stored pair depending on `upwards`, and turns it into a signed frequency. So the measurement is done everywhere and most of it is thrown away. That is a division and a 16-byte store per sample, plus a vector pair of phases that has to live across the whole loop.

The comment rules out a per-sample branch, because crossings come at unpredictable samples and the branch would be mispredicted at nearly every one. I keep that reasoning but move the arithmetic out of the loop. The loop only stores the dithered sample into a plain `double` array and sets the `Crossed` flag from `(prevSample < 0) != (s < 0)`, exactly as now. `endCrossings` already visits just the crossings, so it can recompute `t` there. It takes the sample before from `dithered_[at - 1]`, or from the block's starting `prevSample_` when `at == 0`. I have to capture that starting value before overwriting `prevSample_` with `c.prevSample`. The dither stream is consumed once per sample as before, so the samples themselves do not change.

The phase bookkeeping needs a form that does not step per sample. Both phases grow by one each sample, so at sample k a phase equals its stored value plus k. I keep each direction's phase as "phase − k". A crossing at k then ends the period `phase + k - 1 + t` and resets that direction to `(1 - t) - k`. Checking this against the old recurrence: after a restart at k, the old lane held `1 - t + 1` at k+1, and the new form gives `1 - t - k + (k+1)`, which matches. Only the crossing's own direction restarts, and `upwards` alternates from `prevSample_ < 0`, the same alternation the masks encoded. At the end both phases get `c.at` added back, so a direction with no crossing in the block still advances by the block length.

The order of additions now differs. The old code summed +1 per sample; the new one adds k and t at the crossing. So the results are no longer bit-identical to the sample-by-sample path. The block-versus-single-sample test that compares with `sameBits` has to move to a relative tolerance. 1e-9 of the value is far looser than the rounding involved and far tighter than any real error. The test should keep asserting the same count of crossings and a healthy minimum number of them. I should probably also look at whether the single-sample path shares this code or has its own phase update, to be sure the two still describe the same measurement.

Some edge cases need care. A crossing at the very first sample of a block needs the previous block's last dithered sample, which is why `before` is captured. A block with no crossings must carry both phases forward by `c.at`. `k` is a small integer held in a double, so it is exact. The `PhasePair`/`PhaseMask` aliases and the `phases` member disappear, and the `periods_` array becomes `dithered_` at half the size. `startCrossings` loses the phase pair.

In the same spirit, the biquad sections elsewhere are being regrouped so the term that depends on the section's own output is added last. That shortens the recursion's dependency chain. It also changes rounding slightly, which the tolerance in the test should absorb.